The comment on scriviNuovo describes its ancora_suo check too narrowly, as if it only asked whether the name still leads to vecchio. It should say what the check decides. The case where another save slips in right before our rename also needs a test.

scriviNuovo takes an optional ancora_suo callback that runs right before the rename. Its comment says the callback tells whether the name still leads to vecchio, and that a false answer means nome_preso and the save starts over. vecchio is a pointer and may be null, as on a first save. So "still leads to vecchio" probably does not describe what callers pass. What matters is whether our new file may still take the place of whatever the name now leads to. I am rewording the comment to that meaning and leaving the signature and behaviour alone. The callers' callbacks still need a look to confirm they fit the new wording.

To pin this down, I am adding a Quando::nel_varco row to the no-turns suite. A wrapper over dettaglio::scrivi_file holds B's first write on a pipe. B reads in the gap between A closing its file and A renaming it, then writes after A has renamed. B must then find the name leading to A's file, start over, and neither run may report a failure that did not happen. The row covers only nessun_posto and case_proprie.